Harvexa's command-line capture keeps only what the result pages show. Each listing's e-mail is on that listing's own page, so the captured lines come without e-mails. The command line should be able to open each listing's own page and read it, as an option, before a result page is kept. While this happens, the user needs to see which listing of the page is being read. At the end, the user should be told how many listing pages could not be read. Those listings still stay in the output as the result page showed them.

The command today builds a browser, a BrowserLoadingPage, an OutputHost and a CaptureRun, then drives the run in an event loop. Its progress reporter works from CaptureProgress steps. On a terminal it redraws one line and looks up the step's word in a fixed array of six entries, "loading" through "blocked". Off a terminal it writes a line only for the Kept step. The run now gets a new VisitingListings step, a listing/listingCount pair, a setListingDetailsVisit hook and a listingPagesFailed count in the outcome. So the command has to wire those in and report them, or the option does nothing here.

For the wiring, I only create the reader and the visit when m_options.listingPages is set. I hold them in std::optional so the default path builds nothing extra. The reader needs the browser page's profile, probably so it shares cookies with the result pages. Then I pass the visit to the run. The run keeps a raw pointer, and its header says the visit must outlive the run's use of it. So both optionals are declared before the run, and the run is destroyed first. I'd note that in a comment, because reordering those declarations later would be an easy mistake.

For reporting, the step array is indexed by the enum. Since VisitingListings sits between Reading and Kept, the array grows to seven entries with "listing" in that slot. If I missed it, Kept would show the wrong word and Blocked would go out of range. The terminal line then replaces "listing" with "listing N of M". Since that needs formatting, `doing` becomes a QString instead of a QStringView. Off a terminal, I write the run's own VisitingMessage once per listing, with the search prefix, so the wording matches the status the run emits. At the end, ListingPagesFailedSentence goes next to the unreadable sentence, with the same "harvexa: " prefix. It returns empty for zero, so nothing prints when every visit succeeded. The header comment on that function still mentions "without an e-mail", while the text says "as the result page showed"; that should be made to agree.

For tests, the run test checks that STOP while a listing page stalls ends at once and keeps the page with the e-mail already read. On the command side I'd check four things. First, non-terminal output has one "page P, listing N of M" line per listing. Second, the terminal line shows the count. Third, Kept and Blocked still map to their own words. Last, a failed listing page gives the closing sentence with the right singular or plural.